On POSIX the platform layer differs from Windows in three ways that matter when the stub runs under `tamrix run`. There is no full-path resolution for a relative or bare name against the current folder. The path search finds only regular files, while the Windows search also finds folders. Folder creation ignores the write restriction that file opens now respect, so the run can still create folders where file writes would be refused. The POSIX side should resolve full paths the way Windows does, report folders from the search, and have folder creation honour the same write restriction as file opens.

Today `searchPath` goes through `isRegularFile`, which stats the candidate and rejects anything with `S_ISDIR`. That applies both to a name containing a separator or colon and to each folder tried in turn. The system search it stands in for finds folders as well as files, so a folder name comes back as not found here. I'll replace the check with a plain existence test, `exists`, using only `stat` succeeding, and note that folders count. `createDirectory` converts the path and calls `mkdir` with no check. Meanwhile `fileOpen` now refuses writing opens when `posix::writeAllowed` says no, and the run tool installs a guard (`noLinkBelowDestination`) for the length of the run. A folder could still be created where a file could not. So `createDirectory` also asks `writeAllowed` before `mkdir`, which means including the write-guard header here.

Full-path resolution is missing on POSIX. The shared declaration and the Windows version over `GetFullPathNameA` go with this, so this file needs `fullPathName`. I convert with `toHostPath` and return 0 for an empty result. If the path is not absolute, I prefix it with `getcwd`. Then I fold "." and ".." as text, without `realpath`, because the system does not follow links when forming a full path and `realpath` would also fail for names that don't exist yet. The folding walks the segments after the leading slash. Empty and "." steps are dropped, and ".." erases back to the last slash. At the root there is nothing to erase, so ".." past the root stays at "/". An empty result becomes "/". The host path is then turned back into a Windows-style path with `toWindowsPath`, which probably exists in host_paths already; that still needs a look.

The size contract follows the declaration and the Windows wrapper. The result is written with its NUL only if length plus one fits in `size`, and the length without the NUL is returned. Otherwise the function returns 0 rather than a needed size, matching the Windows wrapper's `length < size ? length : 0`. I'm not following links while folding, so a ".." after a linked step resolves textually. That matches what the system does, and I accept it.

Tests should pin down several cases. A relative path with "." and ".." resolves against the current folder. ".." beyond the root stays at the root. A result that exactly fills the buffer returns its length, and one that overflows it by one returns 0. A bare name that is a folder on the search path is now found. With a guard installed that rejects a path, `createDirectory` fails and leaves no folder behind, while without a guard it still creates one.